Several places repeat the same low-level logic. Making a symbol is written out twice, differing only in the kind recorded. Each text pass probably has its own loop for stepping over strings, character literals and parenthesis depth. Each should live in one place so that the passes and the table-full failure cannot drift apart, with behaviour unchanged.

Today getStringCell and getStringCellWide each do the same steps. They check the symbol table against kSymbolCapacity - 1, print the "too many strings" message and return null when it is full, copy the name with getString, fill a fresh cell of type 's', and append it to the table. The only difference is the kind: 'c' or 'u' by the leading ':' for one, 'g' for the other. I will declare one member, MakeSymbol(name, kind), that does this and still returns null when the table is full. Both callers reduce to one line. getStringCell still does its CheckStringCell lookup first.

The text passes need the same idea of a unit. A unit is a string with backslash escapes, or #\ plus the byte after it, if there is one. I will declare SkipUnit, ScanDepth and ExprEnd as static, since they read only the text. I will document their edge results in the declarations: null for a string that never closes, -1 for a ')' at depth 0, 0 for an unclosed string, 2 at the end of the text. Each pass that scans today still needs a look to move it onto these. Tests should cover an escaped quote, #\( and #\), #\ at the very end, a stray ')', an unclosed string, an atom ending at a blank or a paren, and the table-full case returning null with the message.